Tests that point the program at a different install folder reset it by hand afterwards. One test uses an ad hoc destructor struct. Several others call SetProgramFolder("") only at the end, so a failed assertion that returns early leaves the folder changed for later tests. Every test should restore the program's own folder reliably, written the same way in each.

Right now the main frame test sets the folder with SetProgramFolder and defines a local SOwnFolder struct whose destructor calls SetProgramFolder(""). That is correct, but it is a one-off. The webcast command tests are worse. They call SetProgramFolder(PLIX_PROGRAM_FOLDER), or pass a temporary tree, and only reset at the very end of the test body. They use ASSERT_EQ and similar, which return from the test on failure, so an early failure skips the reset. Every later test in the run would then resolve engines and data against the wrong folder. That is a classic source of cascading, confusing failures.

I want one reusable RAII guard in the testkit, CProgramFolderScope, which sets the folder on construction and restores the default on destruction. Each test declares it as a named const local, and the trailing manual resets go away. The include changes from Platform/ProgramFolder.h to the testkit header, which probably still pulls in the setter where needed. A check worth adding is that after an assertion fails inside a scope, the next test still sees the program's own folder.